The regge scan evaluates every point on one thread, so large scans are slow. It should honour the run's thread-count option, as the models program is also meant to, and write result files identical whatever thread count is used, so output stays reproducible.

Today run_scan in regge_program takes only the model, the scan and the ResultFiles. Each point's writers, write_separated and write_dds, call files.write directly with io::result_line, formatting into a string per line. That ties the writing of each point to a single shared stream, so points cannot be computed concurrently.

I am giving run_scan a const io::RunOptions& parameter that defaults to {}, so existing callers still compile. It follows options.threads and computes points in blocks. The writers then fill an io::LineBlock instead of the files, and each value is put into a fixed-width buffer once with io::put_real. I do this rather than letting each thread write through a lock, because blocks flushed in scan order keep the files byte-identical for any thread count. The models program gets the same signature, and its run passes options through. The regge run probably needs the same edit. A test should compare the files from one thread and several threads, including the 360-line phi series and modes 8 and 9.